Rows of 16-bit BMP files are not decoded through their colour masks. The full reader and the streaming crop each carry their own copy of the row-unpacking code, and neither copy handles 16 bits. Both paths should decode 16-bit rows correctly and unpack every depth the same way.

Today `ReadRows` and `RowSpanReader::Decode` each switch on `layout.depth`. Each sends 24 bits to `UnpackBgr` with `Alpha::kZero` and 32 bits to `UnpackBgra`. Everything else goes to `indexed.Unpack`. There is no case for 16, so a 16-bit row falls into the indexed path unless something earlier diverts it, which I still need to check. That happens even though the layout already holds `WordColours colours` read from the masks for exactly this depth. Having the switch twice is how the gap got into both places.

I'll move the switch into one free function in the shared header, next to `PixelDataLayout`. It adds a 16-bit case that calls `layout.colours.Unpack`. Both callers then make a single call to it: the reader passes phase 0 and the full width, and the crop passes its own `phase_` and `count_`. Only the 1, 4 and 8-bit unpacking uses the phase. Both callers keep their own short-row handling in front of the call: the crop fills the span with white, and the reader stops and fills the rows it did not decode with white after its loop. A test should decode a 16-bit file, with explicit 5-6-5 masks and with the default masks, through both the reader and a crop. It should check the colours and that the crop matches the same region of the full read.